When a quarter has been closed, its transaction rows can still be opened in the editor windows as if they were editable. Users type changes and press Save, and only then does the database refuse the save. Deleting such a row works the same way: the confirmation question comes first and the refusal comes after. We want a row of a closed quarter to open read-only, with Save greyed and a short note next to it saying why. The transaction list should also mark these rows, so users know before they start that the row cannot be changed.

Today EditorDialog::showEvent centres the dialog, calls FormActivate on the first showing, and stops there. It knows nothing about quarter closings. The reason label beside Save only exists when a subclass passes one to layOut; otherwise layOut adds a stretch, and the base class keeps no pointer to either the button or the label. So the base class has no way to grey Save or to put text anywhere. I plan to have layOut always set a label, making a word-wrapped one named "reasonLabel" when none is given, and to store both pointers. Subclasses that edit an existing row tell the base which row through a new virtual rowKey(), which returns 0 for "adding".

After FormActivate has run, so the fields are already loaded, I check QuarterLock::rowClosedText for the key. I wrap the call in guarded() so that a database error does not break the showing of the dialog. If the quarter is closed, I set every QLineEdit and QPlainTextEdit to read-only instead of disabling them, because text should stay selectable and copyable. Combo boxes have no read-only state, so I disable them. Without a style sheet, read-only fields look just like editable ones, so I copy the Window colour into Base and repolish each field. I skip the check entirely when rowKey is 0, when DataCon is null, or when layOut was never called (m_save is null).

Other changes go with this. The delete handler in the transaction frame warns before it asks the question. The list model draws a padlock and a tooltip on the implement_period column for closed rows, and refreshes after a model reset or a quarter_closings change. Tests should pin down three things: an editor on a closed-quarter row has Save disabled and the reason text ends with " This row can only be read."; a new-row editor is untouched; and subclasses that pass their own reason label still have it used.